The end-to-end tests only run against the native build of the program. Running them against the Windows build under Wine fails for reasons that have nothing to do with the program. The tests assume every directory the program sees is on drive C:, that the current drive is C:, and that any name the listing produces can be created as a file. None of these hold under Wine. The same suite should pass against both builds. Where Windows really behaves differently, the tests should say what it does, so its drive handling is checked too.

The test file has a helper, as_drive_c, that turns a POSIX directory into the text the program prints for it. It prefixes "C:\" to the path minus its leading slash and turns slashes into backslashes. The SourceFiles test fills @CWD@ and @PARENT@ with it. One case names the current drive as a literal "c:". The output-name test expects every derived command file to be created, including the one whose name holds a tab. The process runner execs ProgramPath directly with execv, so it cannot start anything but a native binary.

Under Wine these assumptions break. Wine starts the program on whatever drive holds /tmp, which is not C:. So the directory the program reports has a different drive letter and a different path below it. A literal "c:" in the listing then names another drive, not the current one. Windows also refuses control characters in file names. The run with a tab in the name therefore cannot create the command file. It reports "Cannot open output file" with that name and leaves the directory empty, where the native build reports "Cannot open input file".

I don't want to scatter Wine checks through each test. The knowledge of which build is under test belongs in one place that both the runner and the tests can include. That place says how to launch the program, whether it is the Windows build, how a host path looks to the program, and which drive letters it has. I'll drop as_drive_c for the helper that asks how the program sees a path. The runner builds its argv from the launch command plus the test's arguments. It uses execvp, because under Wine the first word is probably just a name found on PATH. I'll also note in the runner's header comment that Wine gives such a process no console either, so the Windows build falls back to standard error too. The part that tells the two builds apart still has to be written, and I need to check how it is configured.

For the current-drive case I'll put an @cur@ placeholder in the listing. I fill it with the lower-cased first letter of the cwd as the program sees it. That is "c" natively and Wine's /tmp drive otherwise. The other cases rely on E: not existing, so I assert that the program has no drive E rather than letting them pass or fail by luck. The tab case branches only when the build is Windows and the name contains a tab. It then expects the output-file message and an empty directory, and moves to the next case. Every other case keeps the existing expectations.

Once the current drive is not C:, the Windows build can cover something new: a drive other than the current one resolves against that drive's own current directory. Nothing has set one for C:, so it is C:'s root. I'll add a test that skips outside Windows, since there C: is the only drive and the E: cases already cover other drives. It asserts the run directory is not on C and that drive C exists.

The new test should pin down two things. "c:src/x.c" must become "FILE C:\src/x.c". "c:../y.c" climbs above the root, fails, and must stay exactly as written in its FILE line. Both still get their DEF records, and the exit status, output and console must all stay clean.